When the application restores a saved window position at startup, the window often comes back the wrong size or slightly shifted. This happens because the placement is applied before the window manager has added its border, so the border is taken to be zero. It is worse for a window saved as maximized. When the user later un-maximizes it, the normal frame it returns to is wrong. Restored windows should reappear with exactly the outer frame that was saved, including the border, whether they were saved normal or maximized. Otherwise users must fix their window layout by hand on every launch.

Today the placed widget's restore path handles a top-level window by working out the border as frameGeometry().size() minus geometry().size(). It then moves the window to the saved outer top-left and resizes it to the outer size minus that border. The method fits Qt's model, where move() positions the frame and resize() sizes the client area. The catch is that this runs before the window is shown or decorated. At that point frameGeometry() equals geometry(), the computed border is empty, and the client ends up as large as the whole saved frame. The window therefore grows by its decoration every launch.

I want the border handling split into its own placeFrame helper so it can run twice. It runs once immediately, as now, and once more as soon as the border is actually known. I will treat the border as known when the widget is visible and its frame geometry differs from its geometry. If it is not known on the first pass, I keep the outer rect in an optional pending frame, then clear it and apply it exactly once. Running it only once matters: re-placing on every event would fight the user's own moves and resizes.

Knowing when the border arrives is tricky. The existing filter cases for Move, Resize, WindowStateChange and Show give natural hooks. A window manager that honours the requested position may add its decoration without sending any move or resize, though. For that case I also try on Paint and WindowActivate, and those events only attempt the pending placement, not follow(). The maximized case needs care too. While the window is minimized, maximized or fullscreen, the normal frame must not be touched. I remember the frame the window has in that state and wait. When it is first made normal, the window manager may still report the maximized frame until it restores the old one, so I skip while frameGeometry() still equals the remembered maximized frame. Only after that do I place the pending frame.

Tests should pin down that the restored outer frame matches the saved one once decoration appears. They should check that a second border event does not re-place the window. They should also check that a window restored maximized gets its saved normal frame on its first un-maximize, and that non-window widgets still go through setGeometry untouched.